A T-SQL query grouped by a text column and also by a non-text expression built from that column, such as a CASE on p.k, fails when translated to PostgreSQL. The translation should run and return the same rows SQL Server would, with the CASE key shown whole.

GroupedTextKeys collects the GROUP BY entries whose emitted type is text, and the rest of the function works with those keys. A group key of another type that contains one of those text keys, such as CASE WHEN p.k = 'c' THEN p.n ELSE 0 END, is left out of the list. My reading is that it then gets shown piece by piece. Its inner p.k becomes one of the text key's group values, so the expression PostgreSQL sees in the select list no longer matches the key it groups by, and the query breaks.

The fix is to keep such a key whole. After the text keys are gathered, I record how many there are and walk each remaining group expression recursively through its args. If any subexpression matches one of those original text keys by SameExpression, the whole group key goes into the list too. Checking only the text keys found at the start keeps the walk from matching keys it just added. Null args are skipped, and keys already in the list are not added twice. A test should group by p.k and a CASE over p.k, order by the CASE alias, and expect each CASE value with its count.